Every example program carries its own copy of the same small checking code: a failure counter, a function that prints a described result as "ok" or "FAILED" and counts failures, and an exit status computed from that counter. These copies can drift apart, and each new example has to paste them in again. The examples should share one checking routine and one way of reporting the overall result. The printed output and the exit code must stay the same, so the examples still work as self-checking documentation.

Right now this example defines, inside its anonymous namespace, a g_failures counter and a Check(bool, const char*) that prints the description padded with "%-52s" followed by "ok" or "FAILED", adding one to the counter on each failure. main ends with "return g_failures == 0 ? 0 : 1". The record-parsing example and the threads example hold exactly the same code, so it is copied in at least three places, and probably in more examples I have yet to check.

I want a shared header, examplecheck.h, with an Example namespace that offers Check and Result. Result returns 0 when nothing failed and 1 otherwise. Making the helper a class or a macro would be more than this needs. A plain pair of free functions keeps every call site looking almost the way it does now, and the snippet regions the docs extract are left untouched, because only the lines outside the snippet markers change. The header has to keep the same format string so the output does not change, and it needs its own failure state that works across calls, probably a function-local static or an inline variable. That way, including it in several translation units causes no trouble, even though each example is its own single program.

In each example the local block goes away, the calls get the Example:: prefix, long calls wrap to fit the line limit, and <cstdio> is dropped wherever nothing else needs it. This file keeps it because SaveReport(stdout) uses it. The example build has to find the header, which still needs a look. To test, every example should still exit 0 and print the same lines, and a deliberately failing check should still make it exit 1.